The platform layer offers windows, timers and cursors, but no standard form controls. Forms that need a one-line text entry, a list to pick from, a scroll bar or a static text label have no way to get them. Painting them by hand would lose what users expect from their desktop: real text editing, selection, cursor keys, the clipboard, input methods and accessibility. We want edit boxes, list boxes, scroll bars and labels that the toolkit itself runs, with keyboard focus inside a form. The headless backend should model them too, so that tests can type, click and scroll the way a user would.

Today every window in this header is something the program paints itself, and keys only ever reach the active top-level window. The comment on OnKeyDown says outright that child windows never take the keyboard. That rules out anything that edits text in place: a form cannot have an entry field without reimplementing carets, selection and input methods on its own surface, and it would still behave unlike the rest of the desktop.

I'll add a Control base class deriving from Window, so that controls keep SetBounds, Show, hints, colour and the mouse events, plus four kinds: EditBox, ListBox, ScrollBar and Label. One alternative is to draw controls through the existing surface and GDI layer. I reject it because it gives up toolkit behaviour such as clipboard and accessibility. Instead each control owns a Control::Peer, an opaque backend object that is told through Changed(ControlChange) what part of the shared state moved. The state itself stays in the core classes (text_, items_, position_ and so on), so the headless backend can keep the same state and show nothing. A control has no surface, so GetDC returns null. Peers are created by CreateControlPeer from AttachPeer, which each kind's constructor calls once the object is complete. Calling it from the Control constructor would hand the backend a half-built object, with virtual dispatch and the kind's fields not ready yet.

Focus is the other new concept. Window::Impl gains a control back-pointer and, for a top-level window, a focus pointer. Keys go to the focused control's OnKeyDown and OnKeyUp instead of the top-level window, and the control gets no OnKeyPress. When a top-level window becomes visible, FocusFirstControl gives focus to its first EditBox or ListBox unless one already has it. Destroying a window must clear the top's focus if it points at that window or at any descendant of it; otherwise a dangling pointer survives. SetColour and SetCaption also have to notify the control peer, so that labels update their text and every control its background.

The events have to describe what the user did, not what the program did. SetText, SetItemIndex, SetPosition and the other setters never fire events. Backends report user actions through UserEdited, UserSelected and UserScrolled, and those methods fire OnChange, OnClick and OnScroll. UserScrolled clamps before firing, and OnScroll passes the already-stored position.

Several edge cases need care. Text is UTF-8, and lengths and selections count code points, hence Utf8Length and Utf8Offset. SetText cuts to MaxLength, puts the caret at the end and clears the selection, and SetSelection clamps. SetRange treats a max below min as min and clamps the position. A sorted ListBox orders items ignoring ASCII case, breaking ties in byte order, and turning sorting on sorts at once. An out-of-range SetItemIndex selects nothing, and a selection is scrolled into view. VisibleItems is at least 1.

In the headless backend, the mouse and key entry points first offer the event to the control logic. A press on an edit box, list or scroll bar takes focus and reaches no mouse handler, while labels behave like plain windows. TypedChar is needed there too, so it moves into a shared namespace. Tests should pin down several behaviours:
- Events stay silent for programmatic changes.
- TypeInto respects MaxLength and fires OnChange once per character.
- A multibyte string reports character counts.
- Sorted insertion returns the right index.
- ClickItem fires OnClick, and DoubleClickItem fires OnDblClick after it.
- ScrollTo clamps, and ScrollBy steps by SmallChange and LargeChange.
- Focus lands on the first focusable control at show and is cleared when that control is destroyed.